The DLL checks can only tell whether the plug-in has a TLS directory. They cannot see which functions it imports or how many TLS callbacks it registers. So nothing catches a build that pulls a thread library (winpthreads, emulated TLS, C++ thread support) into the plug-in. The shipped and the freshly built DLL should both be checked for that, so a regression fails the tests.

Today the PE reader stores only `tlsDirectorySize`. That says little: the C runtime start-up already gives the image a TLS directory. What shows a thread runtime is which functions the DLL imports (slot functions like `TlsAlloc` or `FlsAlloc`) and any extra TLS callbacks. So I collect every by-name import by walking each descriptor's name table. I use `OriginalFirstThunk`, or `FirstThunk` when that is zero. I skip ordinal entries and read each name past its two-byte hint. The entries are 4 or 8 bytes depending on `magic`, so I add a pointer-sized reader that yields 0 outside the file. A name table running outside the file is an error. For TLS, the callback array pointer is the fourth pointer-sized field and is a virtual address. So `Directories` must also hand back `ImageBase`, which I keep. I subtract it and count entries up to the null terminator. An address below the image base is an error.

The test should assert, for both DLLs, that none of `TlsAlloc`, `TlsSetValue`, `TlsFree` or `FlsAlloc` is imported, and that there are at most two callbacks, the C runtime's own. The `static` on the GUID array in `EnsureFilterList` probably has to go too. A local static initialised at run time may need guarded initialisation, which could bring in the thread support. This still needs confirming against the build.